Accumulating a frame's tile runs takes far more parallel rounds than the work needs. Every row in a batch reserves room for a full segment of runs, yet a row usually makes only a few hundred runs. So the buffer holds few rows, and a frame splits into many batches, each with a map round and an add round across the host's workers. On a loaded machine, starting and ending those rounds costs more than the mapping and adding. A usual frame should take one map step and one add step, with the same bit-exact result for any worker count.

Today each batch gives every row its own slot of `capacity_` records, where `capacity_` is `records_per_segment(width)` (four per pixel plus 64). `slot_count` fits as many of these slots into `batch_buffer_bytes` as it can, but never fewer than the worker count and never more than the rows. `run` then calls `host_.iterate(batch.rows, ...)` with one map task per row, finds the first slot whose segment filled up, and runs one add round over the bands. Because a slot is sized for the worst case and a row only uses what it makes, almost all of the buffer sits empty. A frame of many rows therefore goes through many batches, and each batch costs two rounds of the host's workers.

My plan is to stop giving each row a fixed slot and pack rows tightly. I split the record buffer into one lane per worker and run one map task per lane. A lane keeps taking the batch's next row from a shared atomic counter as long as it has room left for a full segment. It writes that row's runs directly after its earlier rows and records where they start in the row's `SlotState`, in a new `offset` field. After that, `add_band` reads runs from `state.offset` and no longer computes `slot * capacity_`. The add side otherwise stays as it is. One alternative is to keep one task per row and just shrink the slots, but a row can still fill a whole segment, so each row needs that worst-case room available. Packing rows inside lanes keeps that guarantee only for the row being mapped, and it also keeps the number of tasks at the worker count.

Correctness depends on the mapped rows forming a prefix. A lane checks for room before it calls `fetch_add` and maps every row it takes in full. That makes the mapped rows exactly those below the counter, capped at `batch.rows` because the counter overshoots. When a row fills its segment, a relaxed `filled` flag tells lanes to stop taking more rows. Rows already taken after that point still get mapped, but the commit scan stops at the first filled row, so they are simply mapped again in the next batch. Where a row's segments fall depends only on the row and `records_per_segment`, not on the lane or batch, so the result stays bit-exact. Each lane holds at least `capacity_` records, so any lane that runs takes at least one row. The commit count can only be zero if the host ran no lane at all, and I return `status_lock_failed` in that case instead of looping forever.

The number of rows per batch is now limited by the slot-state array, not by buffer room. So I cap it with `max_batch_rows` (4096), and a frame with zero rows still gets one slot. The cell and sum buffers become lanes times `lane_size` records, where `lane_size` is the buffer's per-lane share of records but never less than one segment. They are empty when there are no rows, which matches the existing `operator bool`.

For tests, the constructor takes an optional `buffer_bytes` that defaults to `batch_buffer_bytes`. Passing a tiny value forces lanes of exactly one segment. That gives one row per lane, and rows that don't fit into what is left of a lane overflow into later batches, which exercises the resume and re-map path.

The existing order test should run both buffer sizes for 1, 2, 3, 4 and 8 workers and compare against the sequential grid bit for bit. It should also start from stale cells, so the per-row clearing is still checked. The trace message should name the worker count and the buffer size.